Every active HTTP transfer currently has its deadline enforced through libcurl's per-handle timeout option. That costs each transfer a timer inside libcurl. Deadlines should be kept by the driver, and active requests that run past their deadline should still end with a timeout. Slow requests must not hang.

Today `attach` sets CURLOPT_TIMEOUT_MS from `remaining(transfer)` each time a transfer goes onto its handle. `prepareRetry` sets it again after resetting the handle for a fresh-connect retry. So libcurl keeps a timer for every transfer in flight. The driver already tracks deadlines for waiting requests and caps its wait with the front one. Extending that to active requests lets me drop the libcurl option entirely.

I'll keep a single earliest active deadline in the driver, lowered whenever a transfer becomes active. After each `perform`, when that time has passed, I scan `active_`. Each expired transfer comes off the multi handle and ends with CURLE_OPERATION_TIMEDOUT. The earliest deadline is rebuilt from the survivors.

The removal code in `finish` swaps the last transfer into the freed slot, so it needs splitting out for the scan to reuse. The scan must not advance its index after a removal. The cached value may be stale-early once its request has finished, which only costs an extra scan. `wait` must also cap its timeout at that deadline. Retries keep the original deadline.

The comment on `attach` needs updating too. Tests should pin down that a stalled active request ends as timed out near its deadline. They should also check that several requests expiring at once all end, including the one swapped into place.